Several source files, including the project property sheet, have lines that run past the project's agreed column limit. These include long constructor signatures, lambda registrations, button-box flag expressions, guard conditions, and early returns with trailing comments. The code is harder to read side by side and in review, and any run of the formatter produces noisy unrelated changes. I want these files brought into line with the configured formatting so that a formatter pass leaves them untouched. Nothing about how the property pages, tabs or buttons behave should change.

The property sheet code works, but many of its lines are wider than the column limit the rest of the project keeps to. In the `OutputPage` constructor, the signature and its `PropertyPage(sheet), node_(node)` initialiser list sit on one line. `Apply` has an early `return` followed by a long trailing comment on the same line as its `if`. The loop that enables or disables `dir_`, `browse_`, `trace_`, `summary_`, `files_`, `hist_` and `unix_` builds its `std::initializer_list` inline in the `for` header. `GenSpecPage` has a five-parameter constructor and a `setObjectName` ternary that both overflow. `ProjPropertySheet`'s constructor registers the General, Model and Template pages with lambdas that do not fit. The `QDialogButtonBox` flag expression and the Apply-button `connect` also overflow, as does the three-part guard at the top of `ShowPage`.

Nothing here is broken. These lines were probably written before the formatter's limit was applied consistently. The cost is readability, and anyone who runs the formatter on the file gets whitespace churn mixed into their real change. The same pattern shows up elsewhere: in the app tests, the project tree view, `LiveListCore::Purge`, and the inline `WriteText` in a writer header. So I am treating this as a formatting pass across all of those files, not a fix to one class.

I could raise the column limit, or hand-wrap lines to taste. Raising the limit spreads the problem instead of fixing it. Hand-wrapping would drift from what the formatter produces and get rewritten on the next pass. The right result is the formatter's own output, so the file becomes a fixed point of the configuration. That means accepting its choices even where they look slightly odd. One example is the `for (QWidget* w :` header breaking after the colon, with the initializer list on a continuation line. Another is the Model and Template `add` calls putting the lambda on its own line.

The spots that deserve care are those where wrapping touches control flow. In `Apply`, the condition `defer && node_.TypeId() != kProjTypeProject` must still guard only the `return`. The comment "the node keeps its own values for later" moves onto the `return` line, and the assignments to `outDir`, `traceTem` and `showSummary` still run when the condition is false. In `ShowPage`, the three-way `||` splits across two lines with `return` on its own line. I need to confirm the short-circuit order is unchanged: the negative check, then the `pages_.size()` bound, then whether the page already exists. The `makers_` call must also still sit after the guard. Braceless `if` and `for` bodies stay single statements.

Inside string literals the formatter only splits adjacent literals, which the compiler joins back. In the test that writes an `.spj` file, the `\r\n` sequences must come out byte-for-byte identical after being split across lines. That is worth a careful read even though it belongs to another file. Lambda captures such as `[this, &rule, model, &host]` and `[this, &rule, tem, &host]` must stay exactly as they are. No identifiers, captures or argument orders should change anywhere.

For verification, this should change no behaviour, so the existing tests are the check. The main-window test and the tests that open projects and property pages should pass unchanged. The most useful new guard would be a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That would pin the result and stop long lines from coming back, rather than testing the code's behaviour.